The benchmarks for `zelta fonts` and `zelta suggest` run on the largest manual of the corpus, which is too short to show how the page-text pass and the heading decisions scale on a real reference manual. They should time both commands on a document of 2,415 pages, so that a slowdown on long documents shows up. Now that `suggest` can end with status 3 when it is unsure or finds no headings, that status should count as a finished run and not a failure. The `run AGB` benchmarks stay on the corpus manual.

Today `BM_Fonts` and `BM_Suggest` pass `kManual`, the corpus file R-intro.pdf, to the zelta program, and Google Benchmark picks the iteration count itself. `BM_Suggest` goes through `Expect` with a wanted status of 0, so any other exit is reported as "zelta suggest found nothing". The header comment says all four measurements use the largest manual of the corpus. What I want from the `fonts` and `suggest` pair is a manual of reference-book size, 2,415 pages, because one pass over a short manual hides costs that grow with the page count.

There is no such PDF in the corpus, and adding one just for a benchmark is heavy. The benchmark already shells out and has a scratch folder that is removed when the program ends, so I build the long document there once. qpdf can concatenate a file with itself and then cut a page range. I join `kLongPages / 100 + 1` copies of the manual into repeated.pdf and take pages 1 through `kLongPages` into long.pdf. That assumes each copy has at least about a hundred pages. If the manual is shorter, or qpdf is missing, the command fails. The command is not run at all if the scratch folder could not be made. In each case the function returns an empty path, and both benchmarks skip with "cannot make the long manual (qpdf)" rather than timing a broken input. A function-local static keeps this to a single build however many benchmarks ask for it. Building it outside the timed loop keeps qpdf's cost out of the numbers. The path is quoted in the shell command as the corpus path is.

The suggestion logic now flags suggestions it is unsure of. Judging from the new suggest tests, `zelta suggest` exits with status 3 then, and prints one line on standard error. A long stitched manual repeats its chapter headings up to 25 times and may well land there, or find no headings at all. For timing, that is still a complete run. So in `BM_Suggest` I drop `Expect` and accept both 0 and 3, skipping with an error only for any other status. `BM_Fonts` still expects 0.

Each iteration now processes thousands of pages, so letting the library probe for an iteration count would take far too long. I fix both at `Iterations(3)`. The two `run AGB` benchmarks stay on `kManual` with their current settings, since they compare `--auto` against options given in a file and the corpus manual serves that well. The header comment has to say which document each pair uses.

No test pins the benchmark itself. What matters is that the long file really has `kLongPages` pages and that a missing qpdf gives a clean skip and not a crash. The status-3 behaviour it relies on is what the new `UnsureSuggestionIsUsedOnlyWhenForced` test checks, together with the exit code and the one-line message.